The screenshot generator renders the panel in its scenes (idle, countdown, OK, NG alarm, template, records) in both layouts and languages, but it produces no pictures of the region editor. The documentation therefore cannot show how editing regions looks on each image source or during an alarm. Editor shots are wanted for every source and for the alarm, in both the large and the small layout. Two editor flaws that these shots would expose also need fixing. Choosing a picture source does not switch the view to that source's camera. The button column is stretched to the full panel height and hides the picture under it.

The generator keeps its mould-picture helpers inside an anonymous namespace: the image size, the panelW/panelH globals, cavities, mouldPicture and regions. I want the editor shots in their own translation unit, declared through a new pictures.h, so those helpers and the panel size need external linkage. I will move the namespace opening down so it starts only at the Scene enum and the panel wiring stays file-local. The image-size constants leave this file, probably for the header, since mouldPicture and regions still use kImageW/kImageH. Their doc comments should move with the declarations. In main, I call renderEditorShots(out, params, &failed) before panelW is switched to 1024 and add its count to written. A separate small-layout pass is needed inside it, or the call has to be repeated after the switch; I still need to check which one I am doing.

Two editor behaviours would make those shots wrong. RegionEditor::applySource calls the showCamera hook only when the selected camera is invalid. Picking the template or another picture source while a valid camera is selected therefore leaves the multi-camera view in place. I will call the hook whenever the camera is invalid or the source is not live, so a picture source shows its camera alone and the live image may still show all of them. In DrawROIWidget, setGeometry gives the column the full show height, and the stretch added at the end fills it. I will drop the stretch, activate the layout, and size the widget to its sizeHint, capped at the show height.

The shots should show the editor column only as tall as its buttons, with the image visible below it. A single camera should be shown for each non-live source. Output should appear in both layouts.